The program's central object, the one that owns the link state, the jobs and the two timers, is called "station". Tests and harnesses are full of other things called station too: the command station on the other end of the line, the scripted station that answers it, and the station slots inside the link state. A line like `h.station.timer1Running()` next to `station.respond()` and `h.s.station.StationType` is hard to read. The program object should get a name that says it is the program's core, so that "station" means only a command station. Program behaviour must not change.

In this test, `ConnectionHarness` wraps a helper `h` that holds the program object as `h.station`. `step()` drives it the way the real timers would: it advances the connection, calls `ReceiveBytes()` when Timer1 runs and `MainTick()` when the main timer runs, moves the manual clock on by 0.01, and lets the scripted `station` respond. The tests also check `timer1Running()` and `mainTimerRunning()` on it after connecting, after a failed connection and after `disconnectPort`. The `Connection` is built from `h.station.jobs` and `h.station.connectionHooks(...)`. Once the class and its header move to the core directory under the new name, the helper probably exposes the object under a new member name, and every one of these uses has to follow.

I could keep a `Station` alias or leave the member name alone and change only the type. But that keeps the very ambiguity I want to remove: in this harness `station` already means the `ScriptedStation` on `h.port`. So I rename the member to `core` and update each place that reaches the program object.

The risk is renaming too much. `h.s.station.StationType` is the station-slot data in `LinkState` and stays as it is. The harness's own `station` member, with its `textMode`, `textCommands` and `respond()`, is the scripted command station and stays too. Only the accesses through `h.` that mean the program object change: `setTimer1Running`, `timer1Running`, `mainTimerRunning`, `ReceiveBytes`, `MainTick`, `jobs` and `connectionHooks`. The other harnesses need the same care. The TCP harness, the main-window harness and the real-line soak test build the program object directly, and their includes probably move along with the header moves under `operating`. Comments there that talk about the actual command station also change from "station" to "core".

This is a pure rename, so no new test is needed. The existing assertions are the check. After connecting, the break history is `{true}`, the view is `Opening` and Timer1 is stopped. Later the three text commands go out, the output is cleared three times, the connection is up and Timer1 runs again. After a failed connection the main timer is stopped while Timer1 still runs. They should all pass unchanged, which shows the program object is still the same object behind the new name.